Pages (PHP and HTML) are lexed by first filling every byte's class as code and then overwriting the text spans as text. Since text is most of a page, most of its bytes are written twice, and the text-marking calls sit on the hot paths of HTML scanning. I want page lexing to do less work per byte while producing exactly the same classes as today: text stays text, and script code, PHP code and the variables a PHP string interpolates (including their "$") stay code. Other languages must be unaffected.

Right now lex_piece memsets the whole output to CodeClass::code for every language, then runs the Lexer. In a page, html_step marks text explicitly: the run up to the next '<' in html_text, the single '<' that html_open decides is just text (lt_text), and the body of a style element up to "</style" or the limit. So a page's dominant class is written twice, and html_open's fast path pays for a mark call on every stray '<'.

I'll flip the default for pages. When the state's language is php or html, lex_piece fills the piece with CodeClass::text, and every other language keeps the code fill. Then all the text marks in html_step and html_open can go, since they only repeat the fill. The lt_text branch becomes a bare return of i + 1, and the style loop returns limit_ with no mark.

The price is that the code spans inside a page, which used to come free from the fill, now have to be marked. I'll add a small helper, code_run(from, to), that marks code only when in_page_ is set. The JS lexer also runs on plain JavaScript, where the fill is already code and a second write would waste the point. In js_step, every exit from js_code has to mark the code before it. That covers a comment or regex opener, a quote or backtick, a '}' that closes a template substitution, the '<' of "</script", the word that runs to the piece's end (marked up to end before switching to js_word), and the fall-through return at limit_. js_word marks its word before it checks end == n_, so a word split over pieces is code on both sides. In php_step's code loop, I'll mark from i to each special character found and then set i = j, so each byte is written once and the final code_run(i, n_) covers only the tail. PHP string interpolation used to just advance past the "$" and the identifier bytes, counting on the fill. Now those bytes must be written as CodeClass::code explicitly, or they would read as text.

I considered keeping the code fill and making the text marks cheaper. But the fill is a single memset, and choosing which class it writes costs nothing. Matching the fill to the class most bytes end up with is the cheapest place to save.

The risk is any page byte that was never marked and silently relied on being code. Tag and attribute bytes, open_tag regions, heredoc bodies and the other PHP modes still need a look, to confirm that each one marks its bytes explicitly rather than inheriting the fill. Otherwise they would quietly turn into text.

Tests should pin the classes at the boundaries. In a page string such as "<?php \"a $v b\" ?>t<script>k = 1; // m\n</script><style>s</style>", I'd check that "$v" and "v b" are code and " b" is literal, that the "t" after "?>" is text, that the script's "k =" and " = 1" are code, that "m" is a comment, and that the style body "s" is text. The randomized soup test, which compares whole-piece lexing against lexing in pieces, should get more page tokens: odd tags like "<br/>", "<UL\n>", "</a >", "<5" and "<?x>", plus style and script tags in mixed case, "\"$v\"", and regex-or-division forms like "/x/" and "a/b". That way split points land inside every new code run.